The platform services code mixes widget-free logic with widget-dependent dialogs, message boxes and control windows, so anything that only needs the interfaces still pulls in widgets. That widget-dependent code should live in its own part, installed at start-up. The test program must keep getting the same real widget services the program uses, which tests then swap recorders in over.

Today the services accessors fall back to real, widget-backed implementations. RealMessages builds a QMessageBox, RealChoosers runs the folder chooser and file dialog, and the control site shows its own property page and about box when a QApplication exists. Once the services code keeps only widget-free fallbacks (stderr messages, choosers that choose nothing) and the widget ones move into an installable part, a program gets real widgets only if it installs them. The main program is getting InstallWidgetServices and InstallSessionServices calls for this.

The test main creates a QApplication, offscreen by default, but never installs anything. After the split, tests that expect widget behaviour underneath their recorders, such as message boxes or the control windows, would quietly get fallbacks. So I call platform::InstallWidgetServices right after the QApplication exists and before InitGoogleTest, and I update the header comment. I leave session services out so that tests never reach a real desktop session. The tests still install their recorders over these services.